The web build's image module can load a picture only from a path. Callers that already hold an open file descriptor, or that refer to a picture by a name the project's file layer resolves, have nothing to call in the web build. The native build probably offers both. The web and wasm targets, including the node entry, should load images those two ways with the same outcomes as native. Only regular files count as pictures. JPEG reads as no image. A missing file is reported as not found.

Today `DaImageLoad` takes a path, rejects JPEG bytes as `kNotAnImage`, and hands everything else to `DaPngDecode`. I need two more entry points beside it. One reads from a descriptor the caller passes in. The other opens a name through `DaFileOpenRead` and then reuses the descriptor path. I build the named variant on the project's opener rather than on the existing path loader, because the opener probably resolves names differently and reports failures as `DaError`. That lets me turn any failure into `kNotFound`. I stay quiet when `error.code` is 2, which is probably "no such file", and log anything else with `error.Format()`.

The descriptor loader owns the fd and closes it on every return. It first checks with `fstat` that the descriptor is a regular file, so a directory or pipe gives `kNotAnImage` without a blocking read. It then reads in 64 KiB chunks and stops once the buffer grows past 256 MiB, which is far beyond any picture the caps allow. A read error simply ends the loop, so a short buffer goes to the decoder and should fail there. The JPEG signature check matches the path loader. I also need the stat, unistd, error and file headers.

Tests should cover these cases:
- a missing name gives `kNotFound` with no log line;
- a directory descriptor gives `kNotAnImage` and is closed;
- a file starting with FF D8 FF gives `kNotAnImage`;
- a valid PNG, opened either way, decodes to the same bitmap as through the path.